When an electronic copy is transferred from the cash register, a file that the register ends after its header but before all the printout data the header announces gets stored as if it were complete. It is then listed as a whole printout, and "Nowe dane" goes on after it. Such a cut file should be discarded and reported as failed, with how many bytes arrived out of how many were expected.

In transferCashECopy each received file is written to the stage folder and then checked with ReadHeaderFromFile. Today only one kind of truncation is caught: if the header cannot be read and EndsInsideHeader says the file stops inside it, the file is removed and fileFailed is called. The old comment says outright that the sizes the header gives are not held against where the register's end sign falls. So a file whose header is readable but whose data stops short goes straight to the readable branch and becomes a TPrintoutRow.

I want a second check between those two branches. When the header is readable and EndsBeforeItsData(path, header) is true, the file is removed and reported. The expected length is PrintoutDataPos plus TotalDataSize, and I widen it to qint64 before adding so the sum cannot overflow. The message gives content.size() against that total. EndsBeforeItsData probably has to compare the file's real length with that same sum, and it still needs a look. Files that are longer than announced are not in scope. The emulator's new fileEndsInData fault, which ends the n-th file halfway through its data, gives the test case. A test should check that such a file leaves no stored file and no printout row, that fileFailed gets the byte counts, and that the files after it in the answer still go through.